The board benchmark keeps its own private helpers for timing a thumbnail-board run: the run-timing struct, a routine that builds the board and waits until every thumbnail is placed, one that waits until every thumbnail is decoded, and one that loads a corpus and times the whole run. Other benchmarks now need the same end-to-end board measurements, for example over corpora with file extensions other than .jpg. The wanted outcome is one shared version of these measurements that every benchmark uses. That way each bench does not copy the logic, and the copies cannot drift apart.

In this file, inside an anonymous namespace, TRun holds four timings: firstScreen, build, view and all. BuildAndPlace calls frmMain->BuildThumbBoard(), then pumps the event loop while frmMain->Busy(). It records firstScreen once Board()->ThumbCount() reaches RowsShown of the picture count. DecodeAll spins until the board's decoder is idle. RunBoard fills frmMain->Pictures() from the corpus and times the build. It then waits for ViewHasPixels, grabs the viewport and, with waitForAll, also waits for DecodeAll. All of this is file-private, so another bench cannot reach it without copying it.

The shared bench support already holds the corpus making, ViewHasPixels and RowsShown. That is where these helpers belong, declared in its header next to the other board-measuring functions. There BuildAndPlace keeps nullptr as its default for firstScreen. The memory helpers that used to live there, StatusMegabytes and ResetPeakMemory, leave for a separate process-memory header that the shared header now includes. I move the code unchanged rather than generalising it, so the numbers this bench reports stay comparable with earlier runs. The alternative is to make the functions non-static where they are, but that would tie other benches to this file.

After the move, this file just calls the shared RunBoard, BuildAndPlace and DecodeAll through its existing includes. ListMilliseconds and the rest of the anonymous namespace stay as they are. The shared translation unit needs the picture-set include for Pictures() and TSelectionRow. I still need to check that no other file defines a TRun or a DecodeAll of its own that would now clash. A quick check is that the bench builds and reports the same fields as before.